When an application draws a polyline one segment per call, each segment's start is checked against the previous segment's end, and that end is then remembered. The application has usually just written those vertices one float at a time. The check and the copy read the position with wider loads than the stores that produced it, which stalls on every segment of this hot path. I want that per-segment cost gone. The continuity decision must stay exact: a segment whose start differs from the last end in any one of x, y or z must still be placed from its own start.

Today the single-segment path only joins a segment to the waiting batch when several things hold: there is a diffuse colour, the pixel path is a plain write, the last end is valid, both vertices carry the same colour, and the start equals `lastEnd_.key` under `std::memcmp`. `WaitSegment` then stores the new end with `std::memcpy`. Both calls cover the position's 12 bytes. The compiler is free to lower them to 8-byte loads, or to one 8-byte and one 4-byte load. The caller has just written x, y and z as separate 4-byte stores, so a load that spans two of them cannot be forwarded from the store buffer. It waits for the stores to retire, and that happens on every segment.

I'll read the position as exactly three 32-bit words, through `LoadBytes<uint32_t>` at offsets 0, 4 and 8, and use those words both to compare and to copy. Simply writing three separate loads is not enough, because the optimiser would merge adjacent ones back into a wider load. So on GNU-style compilers each word passes through an empty asm with a "+r" constraint, which forces a separate 32-bit load. Other compilers don't get the barrier and may still merge the loads, but the result is still correct there. The comparison stays bitwise, exactly like `memcmp`, so signed zeros and NaN payloads are treated the same as before.

The risk is dropping a word by mistake, for example comparing only x and y. The test should therefore move the second segment's start away from the first segment's end in each coordinate in turn. Two single-segment calls must then render the same pixels as one two-segment batch call.